Two places read a playlist file from disk, and each does it with its own copy of the same stream-and-slurp code. Reading a whole file into a byte string should be done one way everywhere, so that behaviour stays identical across callers and is easier to maintain.

Right now readTitles opens the path with a binary std::ifstream and copies rdbuf into an ostringstream. It then checks the stream and readPlaylistFile together. The other playlist reader does the same, except that it tests the stream before copying so it can print its own "cannot read" error. That is two copies of the same idiom, and each pulls in fstream and sstream. I'm moving the idiom into a shared readBytes in sim, declared in a header under cli. It returns false when the file can't be read and fills the string otherwise.

readTitles keeps its contract: on any failure it returns false with no message and leaves the explanation to the player. The other caller keeps its exact error texts. One thing to check is that readBytes reports failure as the old open check did, and that a file that exists but is empty still reads as true with an empty string. readPlaylistFile then rejects that empty string with its own reason. Tests should cover a missing path, an empty file and a normal playlist through both callers.